Pages shown in the web view appear without any of their pictures. Today the view loads only the page text and ignores every image, so news pages and similar content look bare. Pictures served over the web, and pictures embedded directly in the page, should appear where the page puts them, and the page should lay itself out around them. A page must still never read files from this machine by naming them as pictures, and one page must not be able to make the view hold too many, too large or too slow pictures. Stopping a load or opening another page should drop pending pictures.

At present `PageBrowser` refuses every resource, so anything beyond the HTML itself is never loaded. `startLoad` fetches the page through `m_network` with a time limit, `replyFinished` decodes the body and calls `setHtml` or `setPlainText`, and `stopLoading` bumps `m_load` and aborts the page reply. No picture is ever asked for, which is why pages show none.

Answering pictures inside the browser's `loadResource` would mean fetching synchronously in the middle of layout, and that is not acceptable. It also leaves a gap: both `QTextBrowser` and `QTextDocument` fall back to reading a local file for any name they cannot resolve. So I give the browser its own document, a `PageDocument` whose `loadResource` passes only `data:` names through to the base class and returns nothing for every other name. Pictures written into the page still work, and nothing local can be read. The view then collects web pictures itself, asynchronously, and hands finished images to the document with `addResource`.

After `setHtml`, `fetchImages` walks the document's blocks and fragments, picks out image formats, skips empty and repeated names, and resolves each name against `m_url`. Only addresses that pass `isFetched`, which requires a non-empty host, are requested, so `file:` and `ftp:` names are never asked for. Each reply goes into `m_imageReplies` and captures the current `m_load`. I put a cap of `kMaxImages` on how many requests start. Each reply is dropped as soon as `downloadProgress` reports received or total bytes above `kMaxImageBytes`, and it also gets the same timeout as the page. For that, `startLoad` has to remember the timeout in `m_timeoutSeconds`. `dropImageReply` and `imageFinished` both return early unless `removeOne` succeeds, so a reply already handled by the other path, or by `stopLoading`, is ignored.

In `imageFinished`, a result from an older load or with an error is discarded. The read is bounded to one byte past the limit. I check the size from the image header through `QImageReader` before decoding, so a small compressed file cannot expand into a picture larger than `kMaxImageSide` on either side. The layout looks a resource up by the name exactly as the page wrote it, so I register the image under `QUrl(name)`, and also under the encoded form when that differs. Non-ASCII names would otherwise miss. After that, `markContentsDirty` across the whole document and a viewport update make the page reflow around the picture. Before a new page is set, `document()->clear()` drops the previous page's resources, and `stopLoading` aborts and disconnects every outstanding image reply.

The header also has to change. It needs the new members `m_imageReplies` and `m_timeoutSeconds`, the three private helpers, and the limit constants, which should be public so tests can size their fixtures against them. The includes grow accordingly. Plain-text pages skip picture fetching entirely.

Tests should pin down several things. A relative picture resolves against the page address and shows at its real size, and the document grows at least that tall. A missing picture leaves the page and the delegate's start/finish events untouched. `file:` and `ftp:` names are never requested, and the server sees exactly the page, the found picture and the missing one. A separate test should serve an oversized file, a picture just over the side limit, a small picture and more images than the cap. It should then check that only the acceptable ones are held and that no more than the cap are requested.